Two buck-converter tests each hand-build the same three-by-three state matrix between switching edges, with the same switch-node formula copied inline. The duplicates can drift apart and give the tests disagreeing references. Each test should take the matrix from one shared test helper instead.

In exact_dcm_buck the lambda fills an Eigen::Matrix3d over the state (inductor current, capacitor voltage, 1). It uses g = g_switch + g_diode, places the switch node at (g_switch vin − i_L)/g, and reads DcmBuck's vin, inductance, capacitance and load. The dead-time buck test's static system(g_high, g_low) repeats the same five entries with DeadTimeBuck's constants. So the whole derivation, down to its comment, lives in two places. I'm moving it into the shared testing header next to add_driven_buck and fixed_step_options. It takes the four circuit constants plus the two conductances, so neither test struct has to fit a common shape.

The diode conductance maps onto g_low, since both conduct from ground to the switch node. That lets each caller pass its values straight through without changing signs. The entries must match the current ones exactly, including the zero third row, so both exact steady-state references stay numerically the same and the existing comparisons should still pass unchanged. The dead-time file then needs a using-declaration for the helper. This file probably does too, and I still need to confirm that.